The B-tree index code has two root-to-leaf descents, descend_to and descend_pair, that are near copies of each other. Both keep the path, check the depth limit against kMaxDepth, fetch each page, binary-search it and follow the child pointer. They differ only in the test that decides where the binary search stops. Any fix to the page loading, the depth check or the path bookkeeping now has to be made twice, and the two copies can drift apart. There should be one descent loop that every search shares. Behaviour must stay exactly as it is, and the per-item comparison must stay as cheap as it is now.

Today descend_to and descend_pair each clear c.path and start at header_.root. On every level they return loop_error() once the path reaches kMaxDepth, load the page and wrap it in an NtxPage view. They then binary-search for the first item where a condition holds, push {off, lo}, and either stop at a leaf or follow v.child(lo). The condition is the only difference. descend_to uses compare_n against the first len bytes, testing r > 0 when after is set and r >= 0 otherwise. descend_pair uses the full compare and breaks ties on recno with r > 0 || (r == 0 && recno(mid) >= recno).

I want a single member template, descend, that takes the stop test as a callable on (page, index) and holds the whole loop. A std::function or a plain function pointer would also remove the duplication, but it would put an indirect call inside the innermost binary search. As a template argument, each lambda is inlined into its own copy of the loop, so the compiled code should be no worse than the hand-written copies. The template is only used inside this file, so defining it there next to its callers is enough. The header needs the declaration beside the other private helpers, with a comment that the test must respect the order on a page.

In descend_to I also want the after flag out of the inner loop. Branching once at entry into two lambdas, one using > 0 and one using >= 0, keeps the same results. The lambdas capture by reference, which is fine because descend runs synchronously. The binary search assumes that every item failing the test comes before every item passing it. For both existing tests this holds as long as the keys on a page are sorted, and for the pair test, sorted by recno among equal keys. I'll say so in the comment so later callers don't pass a test that isn't monotone.

Nothing else should change. seek, find and the other callers keep the same signatures and the same paths. Tests should pin the exact cursor path for seeks with and without after on duplicate keys, for prefix seeks shorter than the key, and for find with recno ties across page boundaries. They should also check that a corrupt cyclic tree still ends with loop_error through both entry points.